When the console starts, it only says which UI language it uses if VEVORO_LANGUAGE picked one. A normal English start logs nothing about the language, and the existing line shows only a bare number. The start should always log its language, as one information line that gives the number and a readable name and says when VEVORO_LANGUAGE chose it.

Right now applyDesktopLanguage reads VEVORO_LANGUAGE, accepts only 0 to 2, and returns early otherwise. The early return is why nothing is logged in the usual case. When the variable is accepted, it sets comCon::SysData.language and logs "UI language" with the raw integer. I want the log line to come after the optional override, so it reports whatever language is then in comCon::SysData.language, whether it came from the environment or is the English default. The suffix about VEVORO_LANGUAGE should appear only when the variable was actually accepted.

I'll keep a small table of names indexed by language, in the order the comment gives. Language is read back from SysData and not from the variable, so I'll guard the index and print "unknown" if the value ever falls outside 0 to 2, rather than index past the table. I'm building the line with QString::arg and noquote so it reads as one clean sentence. It also sits alongside the other new information lines for peers that are registered and dropped. A whole-program test should check that a plain start logs exactly one language line and no debug lines.